The translation quiz and the listening quiz each keep their own copy of the same four-choice machinery. That covers picking a choice per row, tracking which choice is under the pointer, the hand cursor, the per-row picked state, collecting the answers and reacting to grading. The two copies have already drifted apart. The translation quiz colours its choices by ink. The listening quiz frames its pictures and remembers hover and colour state. Fixing a bug in one quiz does not fix it in the other. I want this behaviour to live in one place, so both quizzes pick, hover, grade and tab the same way. Only the look of a marked choice and each quiz's row contents should differ.

Today TranslationQuizScreen and ListeningQuizScreen both derive straight from QuizScreen. Each declares pickChoice, pointAtChoice and pointAtBackground, its own picked_ vector and its own hand_ cursor, and overrides rowAnswers and answersGraded. TranslationQuizScreen builds its LabelButtons in its constructor, wires clicked and hovered to pickChoice and pointAtChoice, registers a reading sequence and one choice group per row, and colours a choice through a private colour() that sets ink. ListeningQuizScreen has a parallel set of members: choicePictures, a private frame(label, colour, hovered), and a colours_ vector of ints cast from ChoiceColour. The duplication is the need. Nothing is broken yet, but every fix has to be made twice.

I plan to put an intermediate ChoiceQuizScreen between QuizScreen and the two quizzes. It owns the four columns of choices, picked_, pointed_, colours_ and the hand cursor. It also owns the public pickChoice, pointAtChoice and pointAtBackground, and the rowAnswers and answersGraded overrides. The protected addChoice(n, i) creates a choice in row i's group, names it choice<n+1>(i), gives it the hand cursor, connects click and hover, and returns it so the subclass can set font, geometry and content. groupChoices registers the four choices of each row as one Tab stop. showChoices(i, row) applies the session's view of a row. The only varying behaviour is a pure virtual markChoice(choice, colour, pointed). The translation quiz keeps ink colouring there and the listening quiz keeps its frame.

I thought about a non-virtual helper that takes a callback, or a template parameter. The virtual hook is simpler and matches the existing override style (showRow, firstAnswer). Passing `pointed` to both means the translation quiz can ignore it while the listening quiz keeps its hover frame. Storing colours_ as ChoiceColour rather than int removes the casts. The base constructor sets the bare reset to pointAtBackground, so a pointer over empty space clears the hover in both quizzes.

The edge cases are ordering and phase. The base constructor runs before any choices exist, so everything sized by rows() (picked_, pointed_, and colours_ at rows()*4) is allocated there. The choices themselves come from addChoice in the subclass constructors. groupChoices then has to run after all four columns are filled, or it will index empty vectors. The translation quiz's constructor also added a reading sequence and called orderForReading. I have to keep that in the subclass, or make sure the choice group still gives the same Tab order. pickChoice still returns early in the AllRight phase. The listening quiz's termHidden and its play-on-focus logic stay in that subclass, untouched.

Outside the header, all users of translationLabels and choicePictures have to move to `choices`, including tests that find widgets by index or name. The object names stay choice1(i) through choice4(i), so name-based lookups keep working. The listening quiz's eventFilter and focusMoved have to be checked so they reference the shared members correctly.

Tests should pin down that in each quiz, clicking choice n of row i turns it blue and the other three black. Clicking in the AllRight phase must change nothing. Hovering has to give the listening pictures their hover frame and clear it when the pointer moves to the background. rowAnswers has to return the picked choice's text, or empty when nothing is picked. Tab must move one question at a time, with the arrows and 1-4 choosing within a question. Grading has to colour right and wrong as before in both quizzes.